Match tests with our PCRE2-backed `Regex` are slow for a common kind of pattern: a top-level alternation such as "(?mi)^\s*\d+[.)]\s|^\s*[-•*·]\s|\btarget\s+\d|…". Each alternative on its own would let the engine skip ahead quickly, using a literal first character or a line-start anchor. The alternation as a whole loses those start-of-match shortcuts, so every position gets scanned. We want `test()` to run faster on such patterns, and it must give exactly the same true/false answer as a search of the whole pattern. Nothing about `find()` or captures should change.

Right now the `Regex` constructor rewrites the pattern with `rewrite_classes`, compiles it once with PCRE2, and stores the code and the group count. `test()` just calls `match_at(text, 0, &m)` on that compiled code. For a pattern whose top level is `a|b|c`, PCRE2 can't pick one first character or an anchor that holds for all branches, so its start-of-match optimisations probably switch off. For a yes/no answer, "any alternative matches" means the same as "the alternation matches", so I can compile each top-level alternative as its own `Regex` and try them in turn. Each one keeps its own optimisations.

The hard part is splitting correctly, and a conservative rule is enough: if splitting might change the meaning, I return an empty list and keep the current path. I scan the pattern and track paren depth. I skip escaped characters, and I skip character classes, including the cases where a `]` right after `[` or `[^` is a literal. I split only on `|` at depth zero. Leading inline options like "(?mi)" apply to every alternative, so I put them in front of each piece. An option setting elsewhere at the top level, such as "a(?i)b|c", reaches into the later alternatives, so I bail out when I see one. A scoped "(?i:b)" is fine to keep, though. An unbalanced `)` also makes me bail. If no top-level `|` turns up, the result is empty.

Each sub-`Regex` goes through the same constructor, so it gets `rewrite_classes` applied on its own. It may also split again, but an alternative has no top-level `|`, so its own list stays empty. I keep the original pattern compiled too, because `find`, captures and `group_count_` still need it. Only `test()` switches to looping over `alternatives_`. The header needs a `std::vector<std::unique_ptr<Regex>>` member plus `<memory>` and `<vector>`. I'll expose `split_alternatives` for tests, next to `rewrite_classes`. The source file needs `<cctype>` for `std::isalpha`.

The tests should fix the splitting behaviour. That means options being copied to each piece, nested groups and `[|]` staying intact, an escaped `\|` giving no split, a wrapped "(a|b)" giving no split, the bail-out on an unscoped "(?i)", a scoped group being allowed, and "[]|]x|y". A second test should check that `test()` agrees with `find().has_value()` on real alternation patterns. The texts should cover line starts after newlines and after "\r", case folding, word boundaries, non-ASCII digits and bullets, and empty input. That agreement is the property the whole optimisation depends on.